When a wizard page's Next handler throws, the exception is not dealt with in a defined way. Instead, leaving a page handler by an exception should end the wizard cleanly. An internal error such as a failed assertion should show the internal-error dialog and end with exit code -1. Any other exception, for example a plain runtime_error, should show its message in an ordinary message box and end with exit code 0. This matters because one faulty page should not take the whole program down without explanation.

The error-handler tests already cover levels, silence, the two dialogs and internal errors raised on the worker thread. The last of these closes the wizard with -1, shows the internal-error dialog under the wizard's caption, and does not keep the session's settings. Nothing pins down what happens when an exception escapes a page's own handler, such as on_next, on the GUI thread. Probably the page dispatch in the wizard page code lets it propagate out of the message handling. I still need to look at where the shell calls into the page and put the catch there, so that every page handler is covered and not only Next.

I want both kinds of exception handled the way the worker path already handles them, instead of inventing a second policy. A tk_mail_assertion goes to the internal-error path: the dlg_error_ex dialog and an exit request with code -1. Anything else derived from std::exception shows its what() text in a plain box, with no custom dialog, and requests exit with code 0. I should also check what an exception that is not derived from std::exception should do. It probably belongs with the generic case.

For the test I add a throwing_page derived from wizard_page<200, PSWIZB_NEXT, 0> whose on_next throws one kind or the other, controlled by a flag. I loop over both cases, resetting the exit request each time. Each case builds a shell, adds the page, starts it and presses Next. It then checks gui_exit_requested together with the code, and checks which surface was used: either one dlg_error_ex modal, or zero modals and one taken box reading "out of the blue".